Check lines shown to the user carry their kind ("File", "Signature", "Public record") and their status ("unchecked", "confirmed", "failed", "absent") as free strings. The code that picks the screen, the tests and the view all compare these strings, so a typo or a wording change would quietly break screen selection, and nothing stops an impossible status from being built. I want the kind and status of a check line to be a closed set that the compiler checks. The words users see should stay exactly as they are, and there should be one place that formats a line the way the viewer shows it.

Today ProofCheckResult holds two QStrings, name and status, next to detail. Every fixed line in ProofCheckLines is built from string literals. The screen logic finds lines by name through a local firstNamed and tests them with hasStatus against QLatin1String literals. So the program's meaning depends on spelling, and the comment above the struct is the only thing listing the allowed values. I want a CheckKind enum with file, signature and publicRecord, and a CheckStatus enum with unchecked, confirmed, failed and absent, both stored in the struct. The defaulted operator== keeps working because the members are still plain values. I default the members to file and unchecked so a default-constructed line is at least valid.

Display strings still matter. The view shows "File — confirmed. …", and the golden JSON cases give name and status as words. I declare checkKindName and checkStatusName for the mapping, with thin name() and statusName() members. I add text() so the viewer's "name — status. detail" form lives in one place and isn't rebuilt in QML glue and tests. Because name stops being a field and status stops being a string, every caller needs updating: the QTest toString printer, the describe helpers in the checks test, and the home test that built the expected text by hand. I also add findCheck(lines, kind), which returns the first line of that kind or null, to replace the private firstNamed. The screen code is being reworked around a verdict anyway, so it probably won't need it directly, but whatever computes the verdict will.

One alternative is to keep the strings and add named constants. That still allows any QString and can't catch a misspelled status, so I choose enums. The enum approach has a cost. The golden test can no longer build ProofCheckResult values from JSON words without parsing them back. The simplest fix there is to compare "name | status | detail" strings built from name() and statusName(). That also checks the wording mapping against the shared fixtures.

Tests should confirm that each kind and status prints the exact existing words, "Public record" with its space included. They should check that text() matches what the details screen renders. The golden cases must still match word for word, and findCheck must return the first match and null when the kind is absent. The mapping functions are declared here, but their definitions and text() still need writing in the matching source file. The mapping should use a switch so the compiler flags a missing case.